Several test suites repeat the same boilerplate. One copy logs in as the sample user and pulls the first order out of the my-tickets reply. The other copy points both the host override and the API base URL at a local test server. The copies have drifted in small ways, and each new test has to copy them again. The tests should share one path for each of these jobs, so they stay consistent and stay short.

In this ticket test, firstOrder logs in with hard-coded credentials through m_service.logIn. It then fetches queryForMyTickets through StandIn::get, parses the reply as a VELTicketArray and takes element zero. invalidPassIsRefused calls VELHosts::setOverride and VELService::setApiBaseUrlString with the test server's base URL. The passes, pass-view, my-events, event, location, search and photo-post tests repeat one or both of these patterns, and my-events even has its own private pointAt. I want a sampleOrder on StandIn that returns the first order as a QJsonObject, and a free pointServiceAt in its own ServiceAt header. A StandIn member would not work for pointing, because tests that use a bare TestServer need it too.

Here, firstOrder keeps its contract: it returns nullptr when sampleOrder comes back empty, which replaces both the old login failure and the empty-array case. Otherwise it builds the ticket with VELTicket::objectWithDictionary. That is only equivalent if the my-tickets reply's orders array holds dictionaries that VELTicketArray parses the same way, which still needs a look. Existing tests should keep passing unchanged, and that is what pins the refactor down.